The field-change split, which sends a committed field to a header step by its record byte or to a row-cell step by screen field, is declared among the purchase-invoice account helpers. It belongs with the general window field-placement code, so that any record window can share it. A row-cell lookup that stays within the rows the window holds is wanted as well.

Today this header declares the HeaderFieldStep and RowCellStep types and FieldChangedSplit next to purchase-specific helpers such as PurchaseAccountRead and AccountNameIsUnknown. Nothing about the split is purchase-specific. It only asks the window's matrix geometry whether a field comes before the first cell, or whether the window has no matrix at all. So I move the declaration into the window-rows header beside FieldPlace and WinFieldPlace, and put the definition beside WinFieldPlace. I make one change to its behaviour: a header field with no id (NoField) is now passed over instead of being handed to the header step. I also add WinRowCellAt. It gives the row, the column and the row byte of a screen field, and returns false for header fields and for rows at or past WinMatrixRowCount, so the row rules never reach past the rows the window holds.

Every file that used the split through this header probably needs to include the window-rows header instead, and that still needs checking. A test on the voucher window should check three things. A cell in row 1 reports row 1, column 0 and the Account byte. Row 2, which lies past the rows held, and a header field both return false. The split sends the transaction date to the header step by its record byte, and sends a cell to the cell step.